Scenario files for the simulated Logger can only set the wake-up state and the fault settings. Everything else the simulator answers with (clock, designation, hardware and software identity, clamp information, max numbers, current and old job) is fixed, so testing a client against other device types or job states means editing code. Scenario files should be able to describe all of this. A bad value must be rejected with a message that names the section, the key and what is wrong. The scenario files shipped with the simulator must all load cleanly.

Today the scenario loader only accepts two sections. There is a small table of known names: [Logger] with "state", and [Faults] with drop, corrupt, noise and silent-after. The check only rejects unknown sections and keys. Nothing else is read from the file. The Scenario struct now carries much more: a clock, designation, online state, hardware, clamp, software, max numbers, two jobs with their reports, hasOldJob and keepOldJobOnWrite. So the file format has to grow to cover all of it. The tests have to say exactly what the format accepts and how it fails.

I am keeping [Faults] validation apart from the Logger sections. Fault keys are still checked against their own fixed list. Every other section goes through one function that applies a setting and reports one of three results: applied, unknown key, or bad value. The loader then builds one of two messages. For an unknown key it is "unknown key 'x' in [Section]". For a bad value it is "[Section] key: " followed by the problem. I could have extended the old table of names and parsed the values in a second pass, but then each key would be listed twice and the two lists could drift apart. If one function both recognises and applies a key, the key list and the parsing stay in one place.

The bad-file test should cover each value rule separately. Logger keys must not leak into [Faults], so "state" there is still an unknown key. An unknown [Clamp] key must also be rejected. A hardware type longer than 30 characters must fail. So must a voltage-range of three characters, and a clamp id of 256, with a message saying it must be a number from 0 to 255. A max-current with a unit is bad, and so is a serial that is not 12 hex digits. A "known" value other than yes or no fails, and so does a clock of 2023-02-29, which is not a real date. Max-numbers intervals of 40000 overflows the 16-bit field. A job state outside ASFVK fails, as does a function outside AP, an end date that is not a date, and an interval count with trailing junk. One rule crosses sections: a 301b type with 40000 current-job intervals must fail, because that family counts at most 32767. That check has to run after all sections are applied, so the loader ends with a whole-scenario check.

The good-file test pins down the forms that are accepted. A quoted type keeps its inner spaces, and "301b  x" is not the extended family. A one-digit voltage range "7" is stored as "07", while "A1" is kept as given. The serial is accepted in mixed case and becomes six bytes. The clock 2024-02-29 23:59:58 is valid, and a later "clock = now" clears it back to host time. An [OldJob] section sets hasOldJob and fills jobs[1]. An old job may have an interval count of 32767 and a negative statistics count, and "end = none" leaves the end empty. Negative max numbers such as -1 are allowed, and "keep-old-on-write = yes" sets the flag.

I also want every shipped scenario file to load, so a typo in one of them fails the build's tests rather than a manual session. The test walks VARELO_SIM_SCENARIOS_DIR with std::filesystem and expects at least four files. That macro has to be defined for the test target, probably in the build script, so that needs a look. The test file needs the filesystem header.

One thing I am careful about is error order. The loader stops at the first problem. In the cross-section case, the type is set before the interval count, so the final check is what reports it. The interval count itself is in range for int32.